The program keeps a defaults file of remembered answers, and its file handling is too trusting. Opening that file to read it waits forever when the name is a FIFO, and goes ahead on a device or a directory. Writing it back overwrites the file in place. A failed write can leave a cut-short file, a link at the name is followed blindly, and the file's permission bits are not kept. Reading refuses anything but a regular file, at once. Writing builds a fresh file with exactly the old permissions and then replaces the old one. Directory listings can stop early.

The OS layer today can tell whether a name exists and whether it is a directory, give a file's size, and list a directory into a vector of names. For files, that is all. Every file is opened through io_unit_open with std::fopen in mode "r", "r+" or "w". So the only way to read the defaults file is a plain fopen. On a FIFO that call blocks until some writer turns up. On a device or a directory it succeeds or fails in ways the line reader never expects. Writing with "w" truncates the target at once. Whatever goes wrong after that leaves a broken file behind, and the file simply inherits whatever mode it already had, or gets the umask default.

For reading, a stat followed by fopen is not enough. The name can change between the two calls, and fopen on a FIFO still blocks. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then I fstat the open descriptor and keep it only if S_ISREG holds. Otherwise I close it and report EINVAL. An fstat failure is treated the same way. Only then does fdopen wrap the descriptor. If fdopen fails, I record errno and close the descriptor. The non-blocking flag stays on the descriptor, which should not matter for a regular file.

For writing, I build the new contents under a name beside the target and then rename it over the target. The temporary name is the original plus ".new" and the process id. The create call uses O_EXCL, so an existing file or a link under that temporary name is never opened through. The caller wants exactly the permission bits the old file had. The creation mask could strip some of those bits, so I create with owner read and write only, then fchmod to the requested bits. A negative value means no wish at all: then 0666 filtered by the umask applies and no fchmod happens. If fchmod or fdopen fails, I close the descriptor and unlink the half-made file, so nothing is left behind. To rename over the real file instead of replacing a link, callers need the fully resolved path, which realpath gives. It returns empty when the name resolves to nothing, and the malloc'd buffer is freed. The caller also needs the file's kind and its permission bits, masked to 07777. That means a stat that sorts names into none, regular, directory and other, with the permissions set to zero when stat fails.

IO_DIRECTORYC takes a visitor in place of the output vector. That way a caller can stop early by returning false, and can move the name out, which is why the name stops being const. The return value still means "could the directory be read", so a loop that stops early still returns true.

Beyond this file, the header needs the declarations and the extra includes. io_unit_open needs the new access kinds and the permissions argument. Every caller of IO_DIRECTORYC probably has to become a lambda that pushes into its own vector. The database code then uses all of this.

Tests should check several things. A FIFO and a directory each return EINVAL without hanging. Creating over an existing name fails with EEXIST and leaves that file untouched. Requested bits such as 0640 come out exact under umask 077. Negative permissions fall back to the umask default. A visitor returning false stops the walk while the call still returns true. An unreadable directory returns false. realpath of a missing name is empty.